The hall window's saved state is handled with raw strings in the more-menu code. It keeps its own private keys, "Sala/Aperta" and "Sala/Schermo", and compares the open flag against "1" by hand. Elsewhere the caller, the saved game and the options are being moved onto one shared, typed way of reading and writing the settings store. The hall's open flag and screen name should go through that same path, so there is one place that knows every stored key, its default and its type.

Right now MoreMenu declares kHallOpenKey and kHallScreenKey in an anonymous namespace. In the constructor it reads the open flag with store_.read(kHallOpenKey, {}) and checks it against the Latin-1 literal "1" to decide whether to queue toggleHall. toggleHall writes "0" when the hall closes while the board is still visible. It then passes the stored screen name to openBeside and writes "1" and the current screen name together through writeAll. The Caller is moving to stored::read and stored::saveGame with typed enums, so this file is one of the last places that still does its own string encoding.

I'll include caller/stored.h in place of platform/settings_store.h, drop the local keys, and read the flag as a boolean through stored::read with a kHallOpen descriptor. The screen name becomes a string descriptor, kHallScreen. For the combined write I keep writeAll so both values still land in one call. I build its pairs with stored::entry, so the descriptors encode true as the same text the old code used. I'd rather not spell out "1" here again. Whether the constructor still compiles against the SettingsStore type without the direct header probably depends on stored.h pulling it in, and I need to check that.

The descriptors have to keep the exact key strings and encodings, or existing installs lose their hall state. That means "1"/"0" for the flag and an empty default for the screen name. A test should confirm that a store holding "1" under the old key reopens the hall on start. It should also confirm that closing the hall while the board is visible writes "0", and that the screen name round-trips unchanged.